In the EQ fit window, the "now" error describes the measurement as if no EQ were applied. So after I apply a fit and open the window again, "now" does not match the "after" that the fit promised. The window also gives no picture of the fit, only figures. The stated error range leaves out where the bands' skirts reach past the chosen range. Narrow dips that the fit leaves alone are not listed either. I want "now" to reflect what the output plays with its current EQ. I want a chart of the target, now and after, and an error range that honestly covers where the bands act.

Today the window's RMS line is filled from the result's fromHz and toHz. The existing test only checks that the line starts with "RMS error 60–5000 Hz: " after a refit over that range. The "now" figure appears to be computed from the raw measurement. That means a profile whose EQ already carries a fit reports the same "now" as a bypassed one. Reopening the window right after applying a fit then contradicts the "after" it showed a moment earlier. That is the visible bug. The dsp side is changing to take the error now with the bands the output plays, and to use the measurement as-is only when the EQ is bypassed. The window then has to show those numbers and a chart built from the same data.

I could assert on the figures alone. The stronger check ties the reopened window's figures and chart to what the first window promised. The chart and the numbers are meant to say the same thing, so the test should read both. I'll add two helpers to the fixture. Errors parses the "fit_rms" text after ": " with "%lf dB now, %lf dB after". Curve finds the UIAlignmentChart under "fit_chart" and returns the first curve of a given kind whose db vector is non-empty and matches hz in length. A chart that has not been filled then reads as null instead of crashing the loop.

The new test loads a woofer measurement whose response the test's own comment describes as having a null at 450 Hz. In the first window it checks four things. A row starting "Dip left at 4" is present. The "fit_dips" explanation is visible. All three curves exist: kOutput as the target, kSumNow and kSumProposed. The now and proposed curves differ. It also checks that the target stays inside 40–16000 Hz while the now curve starts below 40 Hz, because the skirts of the bands reach past the range. It records the proposed curve and the promised "after" error, checks that error is below "now", and applies. After an idle pass it checks that channel 0 is not bypassed. If it were, "now" would be computed from the plain measurement and the comparison would mean nothing.

In the reopened window, "now" must be within 0.05 dB of the promise. The now curve must have the same length as the saved proposed curve and match it within 0.05 dB, checked at every fifth point. The failure message includes the frequency. The 0.05 tolerance leaves room for the figures being printed to two decimals and for the round trip of band values through the device. Checking every fifth point keeps the failure output readable if something drifts.

The error range now reflects errorFromHz and errorToHz, not the request's range. The first test's exact-prefix check therefore has to become a parse of the two numbers. For a 60–5000 Hz refit I expect the low end above 40 and at most 60, and the high end at least 5000 and below 16000. In other words the range can widen only toward where the bands reach, and never out to 40 Hz or 16000 Hz. The CLI test makes the same move with its "where the bands act" wording. The header comment of this file should also mention the "now" behaviour and the chart.

Beyond this file, several other pieces must line up. The window has to register a builder for the chart tag, and the XML layout needs "fit_chart" and "fit_dips" plus the "${ui_eq_fit_dip}" string. Whether the English string reads "Dip left at …" still needs a look against the resources. Any other callers of the fit result's range fields probably need checking too.